The benchmark's Reconciler harness and its teardown in ours() still rely on process-wide BFD state and on net calls that take no bus. The daemon now owns one BFD supervisor and one bus client and hands both to the reconciler's data plane, so the benchmark no longer matches it. The benchmark should build and tear down its overlays the way the daemon does, through state it owns, so its timings reflect the real daemon.

Right now Reconciler starts reconcile::Start with no data plane argument. In ours() it checks for down sessions with the free bfd::BFDHasDown, stops them with bfd::StopBFDInterface, and calls net::DestroyWithPlan with only the spec and plan. Startup has since changed. It creates a shared bfd::Supervisor and a single bridge::Client behind a const bridge::Caller, then passes them to reconcile::linuxDataPlane(bfd, bus). That function now binds them into the ApplyWithPlan, DestroyWithPlan, policy-routing and BFD entries, and net::DestroyWithPlan takes the bus as its first argument. The benchmark uses the old signatures, so it has to follow.

I'll give Reconciler its own shared bfd_ and bus_ members, created the same way startup creates them with bridge::NewClient(""). I'll pass linuxDataPlane(bfd_, bus_) to Start, and add BFD() and Bus() accessors. Then ours() can ask the same supervisor the reconciler wrote to whether sessions on kName went down, stop those sessions, and destroy with daemon.Bus(). If I built a fresh supervisor for that check, it would hold none of the reconciler's sessions and the check would always pass.

The members are declared before h_ and ctx_. They are initialised at their declarations, and the constructor body reads them when it calls Start. Because they come first they are also destroyed last, after the destructor has cancelled and the member fields behind them are gone. This file has no tests of its own. The BFD-down failure path and waitGone() should keep working as before, and the DestroyWithPlan call in the health test needs the same bus argument.